When the team's catalogue server is frozen (for example suspended with SIGSTOP) or shut down, a search against it either hangs or fails, and the user gets nothing. Searches should fall back to the store's own local index within the search's short timeout. The answer should say that the team index did not answer, naming the host. While the server stays unreachable, later searches should go straight to the local index without waiting again. Once the server is back, searches should use the team index again. People need to keep finding data when the shared server is down.

Today a search goes to ServerSearch, which queries the team's catalogue server using the connection settings: host, port, user, password, database, timeoutSeconds and connectTimeoutSeconds. A stopped server refuses the connection quickly. A frozen one accepts the connection and then never replies, so the caller waits for as long as the client library allows, possibly across several read retries. The answer comes back as an error, even though the store has its own local index that could have answered.

I want a wrapper backend, TeamSearch, that takes the server backend, a local backend, a shared Health object and an overall deadline (three seconds in the test). It runs the server query with that limit. If the query finishes in time without an error, the wrapper returns the server's answer, with a source starting "Team index on ". If it times out or fails, the wrapper answers from the local backend and sets the source to "Local index: the team index on <host> did not answer…". The Health object records that the server is away, so later searches skip the server and answer locally at once. After some interval the wrapper tries the server again, so a resumed server is picked up.

Why not just lower the client timeouts in ChartroomSettings? A read timeout can be retried inside the client, so the real wall time can be several times the setting. Also, every later search would still pay that full wait. An outer deadline plus a remembered health state gives a bounded first wait and instant answers afterwards. The server query probably has to run on its own thread that the wrapper can abandon. That means the server backend and its connection must outlive the call, which is why it is held by shared_ptr. I need to make sure an abandoned query that finishes late does not write into the answer or crash. Health is shared so that several TeamSearch instances, or repeated constructions, see the same state.

Edge cases to check. An empty but successful team answer must count as a real answer, not trigger the fallback. A refused connection should fall back fast and not wait out the deadline. After a resume, the retry interval must be short enough that a search a few seconds later reaches the team again. The source text uses the settings' host, so I pass it through or read it from ServerSearch.

For the test I need a private server that can be suspended, resumed and destroyed. That helper is PrivateServer, with stop() and resume(). I set both timeouts to 2 seconds and the deadline to 3 seconds. The local backend is stubbed to return a single hit, "local.shp".

The test first checks a healthy empty team answer. Then it freezes the server and expects a local answer in under 10 seconds, with the host named in the source. A second search should take under 0.5 seconds. After resume and a 3-second pause, the team index should answer again. Finally it destroys the server, and after 3 seconds a search should fall back to the local index in under 5 seconds. The bounds are loose on purpose so scheduling noise does not make the test flaky.